The desktop program's report PDFs still come out slowly. The report code asks for the PDF writer's pages to be written uncompressed and then compressed on every core at zlib's fastest level, and the command-line tool does this. In the desktop program, though, the application library is loaded at run time, after the PDF writer's library has already bound itself to zlib, so the request is never seen. The pages are compressed one at a time at the writer's slow default level. Saving from the desktop program should match the command line, and the report save test should prove it.

Today the report save test loads the application library the way the desktop program does, resolves the PDF builder, builds one report, and expects every stream head to be "78 01" with none stored. Before that it checks that the test program leaves zlib's own deflateInit() in place: the address dladdr gives for deflateInit_ must not be in the test executable. The idea was probably that the library's own hook on zlib would pick the level. It can't reliably do so on Linux, because the writer's library resolves its zlib entry before the application library exists in the process. The compression scope's level never reaches the writer, and the comment on PdfCompressionScope claiming it holds in the loaded-library case is wrong.

The executable is the only place loaded early enough to sit in front of zlib for the writer. So the host has to own the deflateInit entry itself. Once the application library is loaded, the host has to learn from it which level to hand out, through an exported C function that returns PdfCompressionScope::level(requested). I'll declare that function type and symbol name in the host–library interface header and export the function next to kelvara_app_start. The host source that defines the entry goes into both the desktop program and this test. main calls the hand-over right after a successful load, before it resolves the start function. I'd rather not move the level logic into the host. It depends on the report code's thread-local scope, which lives in the library.

The test then has to mirror the host. The dladdr check flips: deflateInit_ must now resolve inside the test executable, the same one that holds anchor(). A passing result alone wouldn't show where the fastest level came from, so I build twice. The first build runs before the hand-over, and it must give more than ten streams with not one at the fastest level. That shows the host entry, left unhooked, lets the writer keep its own level. After the hand-over, the second build must start with "%PDF-", span more than ten pages, have at least one head per page, have every head at the fastest level, and have none left stored. Wrapping the build call in a small lambda lets both builds share the same progress callback, and a helper that counts "78 01" heads keeps the two comparisons readable.

One edge case is that the hand-over must come before any report is built. Another is that any other thread asking for a level outside a scope must still get the level it requested. The comments in the header and on PdfCompressionScope need rewording so they say the desktop case now goes through the host.